The platform sources and tests are formatted inconsistently. Include blocks are ordered differently from file to file, some lines run well past the column limit, case labels are sometimes flush with their switch, and one-line function bodies are mixed with expanded ones. The whole tree should follow one formatting style so that formatter runs and reviews no longer produce noise. In the record-set filter, the operand value accessor also returns a reference that can probably end up pointing at a temporary. It should hand back a value that is always valid. Filtering behaviour must not otherwise change.

In the filter parser, most of what I am changing is layout. Project headers such as "platform/Exceptions.h" and "platform/Value.h" come before <vector>. The Comparison constructor, the isWord check and the FilterExpression::parse signature all run past the column limit. The switch in the operand parser keeps its case labels at the same indent as the switch. I want the same rules in every file: system and library headers first, a blank line, then project headers; lines wrapped at the limit; case labels indented one level inside the switch; short function bodies written out on their own lines. The DataPacket reader, the record-set ordering code and the provider/resolver test get the same treatment, so the result is uniform across the project.

The one semantic change is in Operand::value. It returns const QVariant& and evaluates field >= 0 ? row.cur[field] : constant. That only yields a reference to an existing object when both branches are lvalues of exactly the same type. I have not checked how row.cur is declared. If its subscript returns by value, or returns a type that differs from QVariant, the conditional creates a temporary, and the function returns a reference to something that is destroyed at the return. Compilers probably warn about this, and any read through it is undefined. I am not going to rely on the exact type of RecordSet::Row::cur staying the same, so I make the accessor return QVariant by value. The other route the code suggests is two separate return statements, each returning a reference. That still depends on the container's subscript returning a reference and would break again if that ever changes. Copying a QVariant is cheap because it is implicitly shared for the larger types, and the filter is not a hot enough path for the copy to matter.

The callers need no change. Comparison::matches binds the result to const QVariant& x and const QVariant& y, and binding a prvalue to a const reference extends its lifetime to the end of the enclosing scope. Both locals therefore stay valid for the whole comparison. I still want to check the other users of value(), such as the IsNull expression, in case any of them store the reference beyond the full expression. Binding into a local is fine, but keeping it in a member would not be.

Edge cases to watch are null literals and plain constants. An operand with isNullLiteral set has field == -1 and a default QVariant constant, so value() returns an invalid variant either way. Numeric constants are built as qlonglong when toLongLong succeeds and as double otherwise, and string constants are stored as QString. Returning by value changes none of that. Field operands with a valid index read row.cur, the current row values, just as before.

The layout-only parts must not change tokens. The wrapped condition in the number branch of the lexer has to keep the same grouping of the || and && operators. The rewrapped error messages must keep their exact text and argument order. This includes the "'%1' expected but %2 found" message and the "NULL expected but %1 found" message, because tests may match on them.

For testing, the existing filter tests should pass unchanged, since behaviour is meant to be identical. I would add or confirm cases that compare a field to a number, a field to a string, a field to another field, and IS NULL / IS NOT NULL. Together they exercise both branches of the accessor. A build with warnings treated as errors should confirm that the reference-to-temporary warning no longer appears.